When a damaged disk has been imaged with a rescue tool, the scan, list and recover commands read the unreadable areas the map records as if they held good data. Users want to give them the rescue map so those areas fail like bad sectors.

Today OpenSource returns either a registered test source or a timed source over a raw block device, and nothing in between knows which byte ranges a rescue map marks as unreadable. FaultySource already fails reads from a plan's badBytes, so the natural move is a per-path registry of bad ranges, filled from the CLI, and a wrap of whatever OpenSource returns in a FaultySource with that plan. I prefer this to threading a map through every reader because scan, list and recover all open sources by path and would pick it up automatically. Each command then only needs the shared rescue-map option hooked to args->source.

Wrapping hides the inner source's type, so FaultySource has to forward IsBlockDevice, or wrapped devices would stop being treated as block devices. A registered test factory that yields no source and no error should fall through to the direct open, and a real failure should be returned unchanged. An empty range list removes the entry. The match is on the exact path string. Tests should check that reads touching an inclusive bad range fail and neighbouring reads succeed, and that IsBlockDevice survives the wrap.